Reading optional members from JSON is written out by hand in every read_impl: look up the key, check it is there, then convert and set. Each copy can drift, for example in how a null value is handled. One shared way of reading an optional member is wanted, with the same behaviour everywhere, so that every params class reads optional members alike.

In SourceDefinitionTrackerParams::read_impl I look up kTimeWindowMs with constFind and compare against constEnd. Only if the key exists do I convert it with int32AsInt64FromJson and pass it to setTimeWindowMS. The same find-then-set block appears in the image crop, filter class, post processor and no-detection zone readers, and also inside readEnumKey. In each place, the rule "an absent key leaves the record alone, a present one (null included) is handed to the conversion" lives only in how the block happens to be written. I want that rule stated once. So I am adding a small template, readIfPresent, next to readEnumKey in the params JSON header. It takes a callable, so each caller keeps its own conversion and setter. readEnumKey is rebuilt on top of it.

For this file, the behaviour stays the same. A missing key still leaves the time window untouched. A present key, even one holding null, still reaches setTimeWindowMS through int32AsInt64FromJson. A test should cover three cases: the key absent, which keeps the prior value; the key present, which gets set; and the key null, which still calls the converter.